lento-export will overwrite its own input. If DEST names the video being exported, or the edit file passed with --edit, the export goes ahead and replaces its own source. That also happens under another name for the same file, such as a symbolic link or a second hard link. The tool should refuse before any work starts, with a clear message naming DEST and saying it is the video (or edit) being exported. It should exit with failure. Separately, the rule for which speed factors are accepted should have one shared wording and check, so the command line and the editor cannot drift apart.

Today exportMovie refuses a destination that can only be refused, opens the edit if one is given, and then goes straight to building the asset from options.source. Nothing compares DEST with the source or the edit. Comparing path strings would miss a symbolic link, a hard link, or a relative spelling of the same file, so I want file identity. std::filesystem::equivalent gives that. I'll use the error_code overload and ignore the error. If DEST doesn't exist yet, it can't be either input, and a lookup failure shouldn't turn into a refusal. The edit check only runs when options.edit is non-empty.

The check belongs after openEdit succeeds and before the asset is built. The edit file is then known to be readable, and still nothing has been written. I'll put it in a small helper, sameFileRefusal, that returns the message, or an empty string when DEST is fine. exportMovie prints it with the usual "lento-export: " prefix and returns kExitFailure. The wording names DEST and says which input it is, so the user knows what to rename.

The factor parsing in parseFactor repeats the same two-step check used elsewhere: parse with kMaxDecimals, then test isWithinEditorRange. The editor's typedFactor does the same, and the edit-file reader is starting to need it too. So SpeedFactor gets parseInEditorRange and a kEditorRangeText, and kFactorRule here becomes that constant instead of its own copy of the text. The behaviour of parseFactor shouldn't change. Tests should cover DEST equal to the source, a symlink to the source, a hard link to the source, and DEST equal to the edit. Each should exit non-zero with the message, leave the input untouched, and write nothing. A DEST that doesn't exist yet must still export normally.